The matchBook extension source, like its sibling data modules, is hard to read and easy to break. Its string table, endpoint and regroup description, function spec and module spec are all positional aggregates: bare `true`/`false` flags, a row of twelve unlabeled line numbers, and trailing `nullptr, false, nullptr` padding. Its private statics also sit directly in the shared `quorvex::frame` namespace. I want every field named at the point of use and the module's internals in a namespace of its own. Python-visible behaviour must stay exactly the same: names, docstring, line numbers, tracebacks, and dropping all-zero periods.

Today the file opens `quorvex::frame` and defines everything inside it: the interned string pointers, `own_strings`, `empty_columns`, `figures`, the `pipeline::Series`, the `FunctionSpec` for `get_match_book`, and finally `module_spec`. Every initializer is positional. A reader has to hold the struct layouts in their head to know that `true` in a string entry means "identifier", or that the fifth of twelve numbers is the line of the `get` call. The `FunctionSpec` ends with `nullptr, false, nullptr, &series`, and it is not clear which of those slots is the context. Sibling modules like dealerDesk, dividend and pricebars are getting the same treatment, so this file should follow the shared shape.

I am moving the file's contents into `quorvex::match_book` with an anonymous namespace inside it. I pull in only `FunctionSpec`, `StringEntry` and `StringKind` from `frame` through using-declarations. The string table then uses `.slot`, `.utf8` and `.kind` with the enum instead of a bool. It ends with `{}` as its sentinel, which value-initializes to the same null pointers the old explicit row had.

`module_spec` is still the symbol the frame machinery expects, so I define it at global scope as `quorvex::frame::module_spec`, qualified. `data_module` now takes a designated struct. The old `nullptr` fourth argument simply goes away and is assumed to default to null.

The series is where I have to be careful. The endpoint part maps cleanly: `path`, `empty_columns`, and the twelve lines from client at 10 to fail at 33, all in the same order as before. The old regroup row, `{nullptr, figures, 28, 28, 29, 30}`, carries six values, but I only name `columns`, `line`, `filter_line` and `ticker_line`. The second 28 repeats the first, and in dealerDesk the same duplicate appears. Pricebars instead had 28 and 29 there. So I need to check in the header how that slot is now defined: whether it defaults from `line` when unset or has been dropped. If it silently becomes zero, a traceback line changes.

The empty scaling row `{nullptr, 0, 0}` becomes an omitted member, which zero-initializes to the same values. The same holds for the trailing `FunctionSpec` fields I no longer spell out.

I am making `get_match_book_spec` `constexpr`. Its fields are addresses of namespace-scope statics, a string literal, and flag constants, so it should be a constant expression. That only holds if every omitted field has a constant default, which I should confirm in `FunctionSpec`. I also still need to look at any other code that named these statics as `frame::` members: after the move they are `match_book::` and internal-linkage, so nothing outside should reach them.

A test should import `matchBook` and check several things on `get_match_book`: its `__name__`, `__qualname__` and `__doc__`, the argument count of 4, `co_firstlineno` of 9, and the flags. It should force a failing request and check that the traceback names `quorvex.process_stock.matchBook.get_match_book` at line 33. It should then regroup a frame with a period where `buyCount`, `buyVolume`, `sellCount` and `sellVolume` are all zero, and confirm that period is dropped. That last check exercises the filter at line 29 and shows the regroup fields kept their meaning.